Destroying a window object while its native window is still open is unsafe. The destructor tears the window down, and the messages that teardown produces, up to and including the final one, are still routed into the half-destroyed object as if it were intact. Separately, the destroy, show, centre and send/post calls look up the window system at call time instead of using the one the window was actually created with. Deleting a window object should quietly close its window in the right system, with no further handling by the object.

Today `~CWindowWnd` checks `System()` and, if the handle is still a live window there, calls `DestroyWindow` on it. That call dispatches the window's closing messages synchronously through the callback installed in `Create`, into `WindowProc`. For `WM_NCDESTROY`, `WindowProc` calls `HandleMessage` and then clears `m_window`. Other messages take the ordinary path further down, which probably also reaches `OnFinalMessage`. By the time the base destructor runs, the derived object's members are already destroyed. Any handling here either lands on the base implementations or touches state that no longer exists. The other problem is that every call site goes through `System()`. If that can change after creation, probably via `SetWindowSystem`, the destructor and helpers such as `ShowWindow`, `CenterWindow`, `SendMessage` and `PostMessage` can end up talking to a system that never owned this handle.

I'll record the system in `Create` at the point where the window is made. Every one of these calls will then use that stored pointer instead of `System()`. For the destructor, I'll add a flag that is set first thing. While it is set, `WindowProc` returns 0 for everything and does no handling at all. On `WM_NCDESTROY` it still clears `m_window`, so the handle doesn't dangle. I considered checking liveness inside the lambda in `Create`, but that lambda already uses `m_window == None` to mean "not created yet". Overloading that meaning would muddy it, so a separate flag keeps the two states distinct.

Edge cases: if the object was never created, the stored system is null and the destructor does nothing. If the window is already gone, `IsWindow` is false and nothing is sent. The flag is set unconditionally, so even stray messages during destruction are dropped. Normal destruction initiated from outside, for example the user closing the window, still goes through the existing path, where `HandleMessage` sees `WM_NCDESTROY`. The header needs the two new members, with the system pointer defaulting to null and the flag to false.

A test should derive a window that records every message and `OnFinalMessage`. It should create the window, delete the object while the window is live, and then check that the window no longer exists in the system and that nothing was recorded after destruction began. A second test should create a window in one system, switch to another with `SetWindowSystem`, and confirm that show, send and the destroy in the destructor all act on the original system.